The tree has no cursor of its own over its rows. Off a hot node the rows always show the default arrow, so a cursor cannot be set for the whole control the way it can for a VCL control. The header also has no cursor from the tree to start from. The tree should get a settable cursor. It should appear over the rows right away, be the starting value that OnGetCursor is offered, and give way to the hot cursor over a hot node.

Today ApplyCursor returns early while wheel panning or scrolling. Otherwise it starts from crDefault, switches to FHotCursor when toHotTrack is on and there is a hot node, and lets FireGetCursor adjust the result. Nothing in the tree holds a cursor for the control as a whole, so a caller cannot change what the rows show away from a hot node. I am adding an FCursor field with Cursor and SetCursor. ApplyCursor then starts from FCursor instead of crDefault, so OnGetCursor is offered the tree's cursor. SetCursor does nothing when the value is unchanged, and otherwise calls ApplyCursor so the viewport changes at once rather than on the next mouse move. It still goes through ApplyCursor's wheel-state guard.

The header should probably start from the same value, and that still needs wiring on its side. Tests should pin down several things. The cross cursor should show immediately. The hand cursor should show over the hot node and the cross off it. OnGetCursor should receive crCross. Setting crDefault should probably clear WA_SetCursor on the viewport, but that depends on how the cursor is applied and needs checking.